In the command history list, Enter runs the selected command, while Ctrl-J should only fetch it onto the line for editing. Ctrl+Enter should do the same, as it does on the console. Under a terminal these keys come in several forms: a raw line feed, Escape plus line feed, and the extended CSI reports for Ctrl+J and Ctrl+Enter. Not all of these reach the history list as a fetch, so a command the user meant only to edit can run instead. Every form of Ctrl-J and Ctrl+Enter should fetch, and Enter should still run.

The terminal key decoder already turns characters and escape sequences into key events, and its tests cover a few legacy forms, such as KEY_BACKSPACE. Those tests never establish that a carriage return and a line feed decode differently. The bare line feed must become KEY_CTRL_J with character 10 and SHIFT_CTRL, and the carriage return must become KEY_ENTER with character 13. The extended reports, CSI 13;5u and CSI 27;5;13~, give KEY_CTRL_SCAN_ENTER with no character. So Ctrl-J and Ctrl+Enter reach the history list with different codes. A handler that checks only KEY_CTRL_J probably lets Ctrl+Enter, or Ctrl+J reported by scan code, fall through to the run path.

I don't want to scatter comparisons against three codes through every picker. Instead I'll define one set of keys whose character is the line feed, KEY_CTRL_J, KEY_CTRL_SCAN_ENTER and KEY_CTRL_SCAN_J, beside the key codes as a constexpr IsLineFeedKey. The history list and the directory tree chooser can both ask it. I considered mapping Ctrl+Enter to KEY_CTRL_J inside the decoder. That would lose the distinction other bindings rely on, and the ExtendedKeySequences tests expect Ctrl+Enter to stay its own key, so the decoder keeps its codes and the callers get the predicate.

Edge cases: Escape followed by a line feed must still be Ctrl-J, with Alt added. CSI 13u with no modifier is plain Enter. Ctrl+Shift+Enter, CSI 13;6u, decodes to KEY_CTRL_SHIFT_SCAN_ENTER and is not in the set. CSI 106;5u and CSI 27;5;106~ are Ctrl+J, and CSI 27;6;74~ is Shift+Ctrl+J. Whether the Shift+Ctrl forms should also fetch needs a look at the bindings; for now the set holds only the three unshifted codes. The names "Ctrl+Enter" and "Ctrl+J" must resolve the same way the sequences do. The history picker must switch to the predicate, and the directory tree chooser's "find next match" should accept both keys too.

This test pins down every form in one table, checking code, character and shift. It also checks that IsLineFeedKey holds for the bare line feed and for CSI 13;5u, and not for a carriage return. A history-picker test fetches with each of the three codes and checks the line and cursor. A tmux-driven test checks that C-j and, with extended keys on, C-Enter fetch without running, while Enter still runs the fetched command.